When a page turns or the spread is laid out again, the picture frames hide, and the keyboard focus jumps out of the book onto the first tool. Held arrow keys then walk the tools instead of turning pages. The same happens when the Index tool hides itself. Focus should stay in the book, on the same frame or the nearest one still shown.

Today the frames pb[k] hide while the leaf turns and again when SetPage lays the spread out. Qt hands the focus of a hidden widget to the next one in the chain, which is the first tool. A Right held down on pb[23] then lands on a tool after the first turn, and the repeated presses go to the tools. My plan is to park the focus on the phpage window itself before the frames hide. The page keys still work there. Once the page is drawn, in pgtimer_Timer and at the end of SetPage, I move it back. I record the frame index in a member and step downward from it to the nearest visible frame. A spread with fewer frames, such as a group ending at pb[5], then still gets a frame. If none is visible, enterBook() chooses.

If the focus left the window in the meantime, through a Tab or a click, I leave it where it is. std::exchange clears the stored index so a stale value is never reused. SetPage also has to handle a focused tool that the new page hides, such as Index on the index page. In that case it falls back to enterBook(). A scope guard covers all of SetPage's exits. The test should hold Right across a turn and expect the focus to end on pb[5] with the status line empty. After a relayout it should expect pb[2] or pb[0]. After clicking Index it should expect idxlst[0].